GetFractionStr skips writing candidates that lie far from the value, but it decides "far" with a hand-tuned tolerance: half a unit of the 15th digit, widened by a relative fudge and one denormal. Whether that tolerance can ever drop a candidate that is actually written like the value rests on an argument about rounded differences that is hard to trust. Tiny and subnormal values are also far slower than any other value. The skip should be exact, giving the same results as writing every candidate, and the worst-case time should be bounded and measured.

Today the search reads the value's own text back into ownValue and computes a slack of half a unit of the 15th digit, scaled by (1 + 1e-9) and padded with denorm_min. A candidate n/d is written and compared only if fabs(candidate - ownValue) is within that slack. The candidates, their order and the budget match the plain search. Whether the results match too depends on the slack always covering every double written with the same text. That argument has to weigh the gap between ownValue and the decimal, the rounding of the subtraction, and the change of digit scale at a power of ten. None of that is checked anywhere, and the test probes the edges of only 40 randomly chosen fractions.

I want the filter to use no tolerance at all. numberToText rounds each double's exact value once to 15 significant digits, and rounding to a nearest member of a fixed decimal set is monotone. So the doubles sharing a text form one unbroken run. If I find the first and last double of that run, a candidate outside the two ends cannot be written like the value, and comparing against the ends is exact. I will find the ends by walking with nextafter and writing each double. The old half-unit distance survives only as a guess for where each walk starts. Each start is clamped to its own side of the value, because the value itself is written as its text. That way the inward walk always ends, and the outward walk stops at the first neighbour written differently. The result is a handful of extra writes per call, which is negligible beside a million candidates.

I could instead keep the slack and try to prove it sufficient, or widen it further. But wider only costs speed, and a proof still rests on reasoning about rounded arithmetic. The run is correct by construction, so I prefer it.

The slow case is tiny magnitudes. Below 2^-21, value * d rounds to 0 for every d the budget reaches, since d stays at or under 1,000,001 and 2^-21 * 1,000,001 < 0.5. The only candidates are then 1, 0 and, for positive values, 1/d above 2^-20, and none of these comes within a factor of two of the value. The search would exhaust its budget on subnormal products and return the value's own text anyway. An early return of own for fabs(value) < 0x1p-21 gives that same answer without the search. Near the top of the range, decimal + halfUnit could overflow. That still needs a look at what numberToText returns for infinity, though the inward walk should step back to the largest finite double.

The test should compare the fast search with the plain one as text, on a richer set of values. For each fraction I want its own double, one step either side, the first and last doubles written with its text, the next doubles beyond them, and the text read back. Values the plain search does not settle quickly would make the test too slow. So the reference needs a variant capped at a number of comparisons, with values it does not settle left out.

The pi benchmark should become a worst-case one. It should time several no-fraction values: both signs, below and above 1, just above 2^-21, and a subnormal. It should keep each value's fastest run and report the slowest value beside the plain search run once, so the ratio reflects the true worst case.